The model archive is about to get real content: prop and scenery meshes, with their skins going into the texture archives next to the interface pictures. The archive-layout test still insists that OBX.ff is empty and zero bytes long, so it will fail as soon as that content lands. Worse, nothing guards against two entries in one archive sharing a name. The game's reader keeps only the last entry of a name, so a repeat silently hides a picture or a skin. The layout tests should catch that for every archive.

Today the layout test for the model archive reads OBX.ff through ReadArchive and expects an empty result and a file size of 0. That was only a placeholder until models existed. The data builder is starting to put prop and scenery meshes into that archive, and prop and scenery skins into the texture archive, so the assertion is now simply wrong. The real risk those additions bring is a name clash. Skins share the texture archives with the interface art, and a skin named like a picture, as "HEROE.DDS" is the HUD portrait, would replace it, because the game's reader keeps the last entry of a name.

I can't use ReadArchive to detect duplicates. It probably returns something keyed by name (the definitions test calls `.count(texture)` on the texture archives), so repeats would already be collapsed. I'll write a small reader, EntryNames, that walks the file in order. Each entry is a little-endian 4-byte length, the name, then another 4-byte length and the data. It keeps every name, repeats included. The loop stops once fewer than 4 bytes remain, so a trailing partial header is ignored. I won't guard against a corrupt length; the builder writes these files itself.

The test loops over TEXTURES.ff, LV.ff, WATER.ff and OBX.ff. For each one it checks that the name list is non-empty, so a missing or empty file can't pass vacuously. It then checks that the set of distinct names is as large as the list. I need `<set>` for that. The sound archive keeps its own tests. The definitions test checks a related property at the source: model textures must not take interface picture names.